The window wrapper tests have grown repetitive and now cost more to maintain than they give back. Two tests drive the same close path, one through the close command and one through the close box, and their bodies are almost word for word the same. Other checks, such as the region form of invalidate and validate and the titles, placement, size and default and cancel button test, add bulk without adding much confidence. I want a leaner suite that still shows that both ways of closing hide the window and delete the wrapper, and that reports clearly which way failed.

Right now two tests, TheCloseCommandSendsTheCloseEventThatHidesAndDeletesTheWrapper and TheCloseBoxClosesTheWrapper, run the same steps. Each one calls show(), triggers a close, calls forgetWrapper(), and checks closedHiddenAndDeleted(log) and that GetWindowEventTarget(window) returns nullptr. The only difference is the trigger. The first sends kHICommandClose through sendCommand and expects noErr. The second calls close() on the widget returned by HIWindowGetWidget. If the close behaviour changes, both tests must be edited in step, and they can drift apart without anyone noticing.

I plan to fold them into one test that loops over the two triggers, with SCOPED_TRACE naming "close box" or "close command". A failure message then still says which path broke, and that was the one real benefit of keeping two tests. The catch is that a close destroys the fixture's window and wrapper, so the second pass needs a fresh pair. The fixture's SetUp already builds one, so I call SetUp() again when wrapper is empty. I expect forgetWrapper() to leave it null, but I need to confirm that, because the rebuild depends on it. I also clear log before each pass, or else the second closedHiddenAndDeleted check would see the first window's entries.

I also considered a value-parameterised test, which is the pattern the FaxJob suite uses. That would mean a separate fixture class and an instantiation just to toggle a single bool, which is more structure than this needs. Calling SetUp() a second time is slightly unusual. It works only if SetUp fully reassigns the members it creates and the first window has already been disposed by the close. I should check that nothing SetUp allocates leaks on the second call. TearDown runs only once, after the second window, and it must cope with an already-forgotten wrapper, which it already has to do for the existing single-close tests.

Next, UpdateNowSendsTheUpdateEventOnlyWhileAnUpdateIsPending ends with a round trip through a RgnHandle: it builds the same 160 by 300 area as a region, invalidates it, validates it, and disposes the region. The test has already checked the Rect form of ValidateArea just before that, so the region tail mostly repeats the same pending or not-pending check. I will drop it and end the test at the Rect validation. TitlesPlaceSizeAndButtons, which covers titles and alternate titles, moving and sizing the content area, and the default and cancel button roles, is largely setter-and-getter checking against the toolbox. I am removing it as well. Before I do, I want to look at whether any other test still exercises SetContentSize or SetDefaultButton, so that I know what coverage goes away with it.

The same tidying applies in neighbouring suites. The titled-control tests for buttons and static labels become a single table-driven test over both control kinds. A few tests that overlap existing ones are dropped: the AboutWindow base-reach test, the popup child-release test, and the missing-editor message step in the fax pane. I am also adding a ModalLoop test that pins down a different failure: a modal loop whose scripted action leaves the window open must fail the test once the time limit ends it, with a message that names the window.

For the merged close test, the points that matter are these. Each pass must start from a freshly shown window and an empty log. Each pass must still show the closed, hidden, deleted sequence and the loss of the event target. The trace label must tell the two passes apart. The command pass must still check that sendCommand returns noErr.